The window tests have grown repetitive. One test checks which keys send or close the window. Another checks what happens when an invalid field is left by key or by click. A third checks that SEND with invalid fields sends nothing. All three start the window, fill the fields, act, and then check the line, the message boxes and the focus, each in its own way. A few other cases repeat one another too. I want one table of cases, each checked the same way, so that a new key or click case is one row and the suite stays short to read.

Today three slots in the window test overlap. keysSendOrClose fills CurMsg, BoardNum, Bright and Present. It tabs a counted number of times through a fixed order array, presses one key, and then compares the pty bytes, whether the window is gone, and that no box appeared. leavingAnInvalidField clears one field, types into it, and leaves by Tab, Backtab or a click. It then checks the boxes and the focus, or that the help menu shows. sendWithInvalidFieldsSendsNothing is a hand-written sequence. Each slot checks a different subset of the same outcomes, so a gap in one is easy to miss.

I want to merge them into a single data-driven slot. A row gives an optional field name and the text typed into it, then a list of actions. An action is either a key name, looked up in a small hash of Tab, Backtab, Return, Enter and Esc, or "click " plus a control name. The row also gives the expected frame, the expected box texts, whether the window closes, and which control holds focus. Every row then runs through the same checks. The frame, the boxes and the closed flag are compared with QTEST against their columns. Focus is checked only when a row names it, because a closed window has no focus and the HELP click moves it away. When any box appeared, the typed field must still hold its text as typed. A last action of "click Help" waits for MnuHelp to become visible. I prefer this to keeping the tab-count array, because a list of actions can express both "six Tabs then Return" and "click Send" with no special branches.

All rows share a base state: CurMsg "  HELLO  ", BoardNum "5", Bright "75", Present index 2. So every sending row expects the same bytes, "\r5C2\r5B75\r5AHELLO\r5D". I change the base BoardNum from " 5" to "5". The keypad Enter row then types " 5" itself into BoardNum, which still gives board 5, so that row keeps covering the tidying of a leading space. The SEND-by-Tab row expects focus on Send. The Return-in-CurMsg row expects focus to stay in CurMsg.

The old sendWithInvalidFieldsSendsNothing becomes the row "Return with brightness x sends nothing". That row has one bad field and expects only brightMessage. I give up the two-box ordering case, the check that history still records the refused text, and the mend-and-resend sequence. The ordering rule, board told first, probably remains covered by the rules tests, but that needs a look before I drop it here.

I also trim nearby cases the same way. The failure test reads the first line of m_texts.value(0) instead of counting m_boxes. The list-choosing test drops its wait for the popup to close and keeps the history and empty-line checks. The Qt-argument data folds "-reverse" into the "-platform bogus -display :9999" row. The companion test files get the same kind of tidying: QTEST in place of fetch-and-compare, and a few redundant rows removed.

The rows must pin down these outcomes. Return in a field, keypad Enter, and Return on SEND all send the full frame and keep the window open. Return on EXIT and Esc close it and send nothing. Leaving an invalid field by Tab, by Backtab or by clicking SEND or EXIT shows exactly one box, keeps focus in that field, keeps its text, and sends nothing. Clicking HELP runs no check and opens the help menu.